In the one-page "Überlagern von Bildserien" dialog (Tyvorn Classic), "&Weiter ..." currently only keeps the settings, saves group [FitImage] and closes. Nothing gets stacked, so the classic dialog does less than the step-by-step dialog it is meant to replace for users who want every setting on one page. "&Weiter ..." should start a real stacking run the same way the step-by-step dialog does: ask for the series, stack it into a buffer, and let the user pause or abort while it runs. The dialog tests must follow this behaviour and confirm that a run actually produces a result.

Today `Next` sets `Preprocess` from the real pre-treatments and then commits the dialog frame, which ends the dialog with 1. Pause and cancel go through `Command`; the first "&Abbruch" stops the workers and re-posts itself, and the second cancels the frame. The tests in this file are written around that. They click `IDC_CL_NEXT` and then check the settings after `SendCommand(IDM_STACK_CLASSIC)` returns, because the click closes the dialog.

The dialog side is moving to the shared stacking road. `Next(dialog, ps)` now opens the centring step. If `CheckMethod == 1` it opens the picture selection. Otherwise it asks for the series with `SeriesQuestion::kOnePage`, runs `RunStackingInDialog` with the pause and cancel buttons, and finishes with `FinishStackingRun`. Pause and cancel are handled in the dialog proc before anything else, and every other command and slider is ignored while `DialogRunActive`. My job in this file is to bring the tests in line with that behaviour. I am not inventing a separate test-only path.

A run needs files on disk, so the fixture changes from `AppTest` to `StackDialogTest`, which is probably where `WriteSeries` lives. For the main menu test I script a chooser that returns a three-picture `.fts` series and add a `MessageBoxScript` for whatever the run reports. I also click `IDC_CL_FIT_FIRST + 2` so the test proves the clicked fit method survives into `FitMethod` and into the saved INI value "2". I keep the existing checks on `Turbo`, `Preprocess` and the protocol settings. I add `IsSlotLoaded(2, &gProgramState)` from `shell/buffer_slots.h` as the check that something was stacked. That slot number is my reading of where the run lands, and it needs confirming against the run code.

The pre-treatment test loops over cases and used to read `Preprocess` after the dialog closed. Now a chooser with no script cancels the series question, `Next` returns early, and the dialog stays open. So I read `Preprocess` inside the callback right after the click and then close with `IDC_CL_CANCEL`. Outside the dialog, the check becomes that exactly one chooser was shown. This also pins the edge case where cancelling the series question leaves the dialog usable.

Other tests change for the same reason. The sorting test sets `CheckMethod = 0` instead of 1, because 1 now means the picture selection path, which this test does not drive. It gets a series and a message box script. The 800-pixel test only cares about the pause button label, so it leaves with cancel instead of starting a run. The set-up buttons test gains a third chooser answer for the series, which raises the count to 3. It also gets a message box script, since the run will not find the flatfield or dark-current files the test names.

The centring step is not scripted anywhere here. I still need to check that `OpenCentringDialog` returns 1 without showing a page for these settings. Otherwise every driver would hang on an unexpected window. I also need to check that the batch path with `OpenedFromSetup` still just defines a job and does not run.